Our benchmarks for opening a ready 24 MP picture and for reading the 12 MP thumbnails tell us to compare medians of process CPU time over repetitions. On a shared machine, other programs inflate some repetitions, so the median wanders from run to run. That makes it hard to tell whether a change such as a faster oriented copy actually helps. We want each benchmark to also report a figure that other load cannot push up, so runs before and after a change can be compared with confidence.

Right now each benchmark measures process CPU time over fixed iterations and repeats. BM_OpenReady24MP runs 40 iterations for 5 repetitions, and the two 12 MP thumbnail benchmarks run 500 iterations for 5 repetitions. DisplayAggregatesOnly means only the aggregates are printed, and the header comment says to compare medians. Noise from other programs only ever adds time. A median of five can still move when two or three repetitions get hit, so it is not a stable basis for judging a tiling change in copy_oriented.

The least a repetition can take is the right number here, because interference cannot make a run faster than it really is. Google Benchmark accepts extra aggregates through ComputeStatistics with a name and a function over the per-repetition values, so I register "min" with a small helper, fastest, which returns std::min_element over the vector. That needs the algorithm header. The built-in mean, median and stddev still print beside it, so nothing already in the output disappears. The values vector is never empty when repetitions are set, so dereferencing the min_element result is fine. For the 24 MP open benchmark I raise repetitions from 5 to 9. Its runs are long and few, and more tries make it likelier that at least one comes out clean. The thumbnail benchmarks stay at 5 repetitions, since with 500 short iterations each they probably already have enough samples.

The header comment has to change to tell readers to compare the "min" aggregate and say why. To check it, I confirm that each benchmark prints a _min row next to the mean, median and stddev rows, and that this row is never above the median.